A sparkline over a long series, such as five years of daily values in a few hundred pixels, is slow to draw. Today every point is stroked, so each redraw costs far more than the pixels it touches. Drawing should cost about what the pixels cost, with the same pixels covered.

Today Sparkline::draw builds a QPainterPath through every point and strokes it with the pen. When thousands of points fall into a few hundred device-pixel columns, the stroker has to outline a line that turns in nearly every column, and then fill that outline edge by edge. What shows on screen in each column is only the span from the lowest point to the highest. So I want a static decimation that takes the points and the painter's device transform. For each run of points that shares a floor'd device x, it keeps the highest and lowest in their order along the line, plus the series' first and last points so the line and the dot stay put. A column holding one or two points passes through unchanged, which means a short series keeps every point. For dense series, draw then fills an envelope polygon: along the tops of the columns and back along the bottoms, offset by half the pen width. The columns have to be found in device space, not logical space, or high-DPI scaling would merge or split them wrongly.

A test should cover scales of 1, 1.5 and 2. It should check that the kept points are the line's own points in their order, with at most two per column and three in the end columns. Each column must keep the span it had, and the output should hold no more than 2·columns+2 points. A short series should still draw through every point.